The image list and the code snippet list each carry their own nearly identical copy of the "confirm, then delete a card" flow. That flow covers the confirm alert, the spinner while the request runs, dropping the card and lowering the total, and closing the alert. The two copies can drift apart. The flow should live once in the shared card list page so every card list deletes the same way.

Right now `ImageListPage::deleteImageRow` and `CodeSnippetListPage::deleteSnippetRow` each build a `ConfirmAlertOptions` and wrap a static `deleteConfirmed` in a `std::function`. That static function begins an action on the `AlertBox` and awaits `runAction` on the delete request. If the request succeeds, it removes the record from the list model, decrements the total (clamped with `std::max` at 0) and closes the action. If it fails, it returns early and leaves the alert open for another try. The only differences are the title, the description, the request and which list accessor is used. `CardListPage` already owns `m_list`, so I can hoist the whole thing there. A `confirmAndRemove` takes the record id as `Json`, the two strings and a send callback that returns `QCoro::Task<Json>`. A static `removeConfirmed` holds a `QPointer` to the page, because the page may be destroyed while the request is in flight. It still has to close the action in that case.

The callback is a nullary lambda capturing `id`, which keeps the base ignorant of the concrete request functions. `<algorithm>` is needed for `std::max`. The two `deleteConfirmed` declarations go away from the subclass headers, and each row handler becomes a one-line return. The existing behaviours are what tests should pin: failure keeps the alert open, success removes exactly one record and never drives the total below zero, and a destroyed page or alert does not crash.